The GUI tests for application shortcuts, the tray icon, the common app form and help view are written as though other test programs share the desktop and may grab hot keys, focus or activation at any time. So they retry registration, press keys again, repeat whole runs, and pump messages for fixed sleeps of 50 to 300 ms. This makes them slow, and a real failure can hide behind the retries. Each test should run on a desktop nothing else uses. Posted messages should be handled deterministically, and a failure should surface at once.

In the hot key test, TheHotKeyRunsTheBoundAction, the code loops up to 100 times when Win+0 is not registered. Each pass pumps for 200 ms and toggles SetEnabled off and on, because "another test program may hold Win+0". It then posts three WM_HOTKEY messages and pumps for a fixed 100 ms before checking Runs and handled. The comments at the top and near the focus window speak for the same assumption: tests run side by side and can steal keys or focus. That premise is gone, since each test now runs on a desktop nothing else holds. So the retry loop only hides a registration failure behind up to 20 seconds of waiting. I want the plain ASSERT_TRUE(open->Registered()) to stand on its own.

The fixed-time pumps are the other weak spot. 100 ms is a guess. It is either too long or, on a loaded machine, too short. A shared helper, PostAndHandle, posts a message and handles it before returning. I use it for each WM_HOTKEY id in place of PostMessageW plus PumpUntil. The test no longer needs Pump.h, so that include gives way to the PostedMessages one. The tray icon, CommonAppForm and help view tests get the same treatment. Their attempt loops become single runs, and their sleep-pumps become either posting-and-handling or waiting for idle.

The comments about keys "no other test uses" and about other programs taking focus are now false, so I reword them to say the keys are ones nothing else on the test's desktop holds. The test should still check exactly one run of the bound action and one handled call after ids 1 to 3, the third belonging to no shortcut. The real key presses through the focused form stay.